Today the coupon (NFC-e) builder is the only place that can write the issuer (`emit`) block, the payments (`pag`) block, an item's ICMS group and the IBS/CBS item and total groups. Another document type now needs exactly the same groups, and copying them would let the two drift apart.

The ICMS group also lacks things that document needs:
- Relieved ICMS (value and reason) is never written.
- CST 90 drops its substitution-tax fields.
- The issuer cannot carry a municipal registration with its CNAE.

Coupon XML must come out unchanged.

Right now `CupomNFCeXml` writes everything inline. It writes these groups:
- `emit`, straight from `CupomEmpresaDados`.
- The `IBSCBS` group inside each item's `imposto`, and the `IBSCBSTot` group under `total`.
- `pag`, from `d.pagamentos`.

The ICMS group is written by `icmsEscrever`, which sits in an anonymous namespace and takes a whole `CupomItem`. It only uses `i.icms` and `i.nItem`, and only `nItem` for the error message. None of this can be reached from outside the file. The new document would have to duplicate several dozen lines of layout-sensitive XML.

I want to lift these pieces out as free functions with external linkage, declared in the header.

The ICMS writer should take the `CupomIcms` and the item number instead of the item. A caller with its own item type can then reuse it.

For the issuer, I don't want the shared writer bound to `CupomEmpresaDados`. That struct holds raw company fields (`EMPCNPJ`, `EMPCEP`, `REGIMET`) that need digit extraction and range checks. So I'll introduce a small issuer struct that is already in layout form:
- Digits are only where the schema wants them.
- An integer `CNAE` and `CRT` field uses 0 to mean "leave out".

The coupon builder fills it with the same conversions it does today. The CEP is still zero-padded to 8, and CRT is still written only for `REGIMET` 1 to 3, which now maps to 0 otherwise. The shared writer then only trims and writes.

Municipal registration goes in as an optional `IM`. `CNAE` is written only when `IM` is present and `CNAE` is positive, padded to 7 digits. The coupon never sets `IM`, so its `emit` stays as it was.

The IBS/CBS writers take the five money values as plain arguments. That keeps the fixed CST 000, class 000001 and the 0.10 / 0.00 / 0.90 rates in one place. The payments writer takes the vector of `CupomPagamento`.

Relief is new data, so `CupomIcms` needs `vICMSDeson` and `motDesICMS`.

It belongs at the end of the groups that allow it:
- CST 20, after the own-tax fields.
- CST 30, after ST.
- The `ICMS40` group, used for 40, 41 and 50. It carries nothing but relief.
- CST 70, after own tax and ST.
- CST 90.

For 90 I also want the ST block when `g.st` is set, written before the relief. That matches the order in the other groups.

Relief is written only when `vICMSDeson` is greater than zero, and then both tags go out together. A coupon item with no relief therefore produces the same bytes as before. The branch for the `ICMS40` group has to be tested on `grupo`, not `c`, because three CSTs share it. It must also come before the 51 branch in the chain.

`pisCofinsEscrever` stays file-local, since nothing else needs it. The anonymous namespace just starts after the shared writers.

The header needs a forward declaration of `QXmlStreamWriter`, so including it does not drag in Qt XML. The other document's builder still needs a look to confirm it fills the new struct and calls these functions. Callers of the old `icmsEscrever` are probably only in this file.

Tests should pin down several things:
- Existing coupon fixtures produce identical XML, so the refactor is neutral.
- For CST 20, 30, 40, 41, 50, 70 and 90, a positive `vICMSDeson` yields `vICMSDeson` and `motDesICMS` as the last children of the group.
- A zero relief yields neither tag.
- CST 90 with `st` set emits the ST fields before any relief.
- An empty CST or CSOSN still throws, with the given item number in the message.
- An issuer with `IM` and `CNAE` writes both, with CNAE padded to 7 digits.
- Without `IM`, no CNAE is written.
- CRT 0 omits the tag.